The player is about to stop letting its call log grow for the whole job: it will empty the log after each statement. It will also look up relative `font file=` names in a list of font folders. The player tests read the call log after a job plays, and some samples name fonts by relative path. These tests must still compare full call logs and find their fonts.

Each player test builds its own PlayOptions: the shared helper near the top, the record-then-replay test, the named-files test and the spooler-state test. They set the driver and the output, plus the check flag, the recording, or the models or state folder, and then read the platform call log, for example to check that a recording replays to the same calls. Trace currently prints from a running traced_ index and never clears anything, so the log holds the whole job. Once Trace calls ClearCallLog at the end of every statement unless keep_call_log is set, every one of these tests would see an empty or partial log. So each of them has to set keep_call_log = true. I am not making keeping the default, because long jobs outside the tests should not grow the log without bound.

Font lookup changes the same way. FontFile replaces JobRelative, so relative font names now depend on the fonts folders. The samples probably rely on fonts that sit in the sample folders. That is why every test also passes options.fonts = SampleFontFolders(). I still need to confirm where that helper lives, or add it, and check what FontFile does when no folder matches. The threads test needs the same two settings on its single-thread run, and its eight-thread runs need a look. The tests should still show that a recording replays to identical calls under check, with the log intact across statements.